The start-at-login test that toggles the tray item off, on and off again claims all three clicks land before any answer comes back, but nothing enforces that. The blocking pool may finish a click early, so the test can pass without exercising the overlapping case it describes. It should hold reliably.

Right now the test calls set_checked and on_tray_menu three times in a loop. It then waits on wait_for_blocking_in_order_work and checks that the item ends unchecked and the entry file is gone. The comment says this all happens "before any answer is back". But the blocking_in_order executor is free to run each queued job as soon as it is posted. On a fast machine the first toggle probably finishes before the second click, so the test only checks three separate toggles in a row. To make the overlap certain, I post a job onto app->runtime().blocking_in_order() that waits on a std::promise future. That holds the in-order pool until all three clicks are queued, and then I call set_value. This needs the future header.

I prefer this over sleeps or timing tricks because it is deterministic and needs no change to the production code. Inside the held window I switch the ASSERT_TRUE to EXPECT_TRUE. A fatal assert would return from the test early while the pool is still blocked on the unset promise, and the wait would end only when that promise was destroyed unset and abandoned. With EXPECT the loop always reaches release.set_value(). What the test should pin down is that, with all three clicks outstanding at once, the final state still follows the last click: unchecked and no entry on disk.